Two side-by-side benchmark programs each carry their own private copies of the same helpers: one takes the median of timings, the other reads the machine's load averages. The copies can drift apart, and every new benchmark would need yet another copy. Both benchmarks should use one shared implementation so they report medians and load identically.

This benchmark file defines Median, which sorts a copy of the samples and takes the middle value or the mean of the two middle values. It also defines Load, which reads /proc/loadavg, falls back to "?" if the file cannot be opened, and keeps only the text before the third space, meaning the three averages. The other side-by-side benchmark has the same two functions, the only difference being a comment. Fixing or extending one copy would silently leave the other behind. I am moving them into a shared side_by_side.h under a bench namespace. Then I pull them in with using-declarations for bench::Load and bench::Median, so the call sites here stay unchanged and I don't have to rename calls across the file.

The shared versions must behave exactly like the local ones. That means keeping the even-count averaging, the "?" default, and clearing the text when fgets fails. Once the local definitions are gone, this file may no longer need some of its includes, such as algorithm or cstdio, and that still needs a look. A small test of Median with odd, even and single-element inputs would pin the behaviour. So would a check that Load returns three fields without the trailing space. An empty vector would still index out of range, as it does now, so callers have to pass at least one sample.